The draw commands on the main menu (import draws, export draws, print draws) do nothing useful today. Each one only shows a message saying the function is not available yet. Users need all three to work. Import should load a draws file of the chosen kind and remember that kind for the next import. Export should save the draws to a file, adding the export's extension when the typed name has none. Print should ask for a date range and print the draws in it. Without these, the draw history cannot be brought in or taken out of the program.

Today, TLoto::Importer, TLoto::Exporter and TLoto::ImpTir all call a local helper that shows "Cette fonction n'est pas encore disponible." through the message service. The core side already has, probably, an importer, an exporter and a draw printer in core/draws. What is missing is the glue: the file dialogs, the status text, and the date dialog. I want to keep that glue behind ui::Services so the tests can drive it with the fake services.

For import, I build the dialog's filter list from kFiltresImport. I preselect the filter that matches loto_.FiltreImport. TypeImport looks one-based, so the dialog index is the type minus one, and the chosen index plus one becomes the type. If the dialog returns an index outside the list, I fall back to TypeImport::Csv. While ryx::Importer runs, the status shows kImporte, and afterwards it is cleared. Any non-empty result message goes to an information box. I convert the path with QFile::encodeName to get a std::filesystem::path, not a plain toStdString, so local file-name encodings survive. This needs a fix in the Qt file service. Today the dialog maps the selected filter back with indexOf, but Qt simplifies blanks in filters, so the match can fail and return -1. Qt also reads only blank-separated patterns, while our filters use ';', and "*.*" hides files with no extension. I have to parse the patterns myself, feed them to the dialog's file-system model, and match filters after simplifying them.

For export, the save dialog gets kFiltreExport and proposes kMotifExport. If the typed name has no suffix, I append kExtensionExport, because the user expects the file kind they picked. Export works on loto_.tirages, and its message is reported the same way as import's.

For printing, I need a TDatestir dialog that lives as long as the other windows. I add it to Fenetres and create it last in CreeFenetres, since it depends on windows built before it. After exec, Result gives the two dates, and a start date below 1900 means the dialog was cancelled. The print job comes from the printer service, and the finishing step is shared through ui::TermineImpression.

The tests should pin down several things. Importing the official history yields the right draw count, first date and last date, marks the draws modified, stores the filter kind, and produces exactly the status sequence "Importe..." then empty with no messages. A second import of the same file adds nothing newer. Export appends the extension to a bare name. Print does nothing when the date dialog is cancelled. A screenshot capture of the date dialog also belongs in the capture test.